Screen tests can see that a timer fired, but they cannot make the fake main window do anything in response. Tests need a way to react to a timer firing, for example driving the screen forward, so timer-driven flows can be exercised like the real main window's.

Today the ScreenTest fixture's timer handling kills every timer except screens::kTimerScreenRefresh, so the others fire once as the main window's do. It logs "timer N @time" through Note and returns TRUE, and that is all. A test can only check the log afterwards. It has no hook to act when a particular timer fires, so behaviour that depends on the host reacting to a timer cannot be reproduced. I'm adding a std::function<void(UINT_PTR)> member, defaulting to empty, next to log_ and the other state. The timer handler calls it with wParam after noting the timer. This keeps the log order stable and leaves existing tests unchanged, since the callback is only invoked when set.

A per-timer switch inside the fixture would hard-code knowledge of each screen's timers, so a single callback that tests install is simpler and more flexible. Because the refresh timer keeps running, the callback can be called repeatedly for it, and tests must handle that. The callback may also set or kill timers itself. KillTimer runs before the callback, which probably keeps that safe. A test should confirm the callback receives the right id and runs after the log note.